The book's history of status changes is saved to the work directory as plain JSON. On a gateway with limited flash, this file takes more space than it needs to, and it is rewritten on every save. The history should be written gzip-compressed, under a file name that says so, and its backup should follow the same name. A restart should still bring the history back, and a factory reset should still remove the file and its backup. A damaged or cut-short compressed file must leave the book empty rather than half-loaded.

Today `Book` writes its history to `history.json`, with a `history.json.bak` beside it. `SaveIfChanged` writes only when something has changed. `Load` refuses files it cannot understand and leaves the book empty. It reads leniently where it can and keeps within its bounds. `Reset` removes both the file and the backup. The format is verbose JSON, with a transitions array for each thing, so the text compresses very well. Storing it raw is wasted write volume on flash. I want to keep the JSON model as it is and compress it as a whole when saving, under the name `history.json.gz`, with the backup at `history.json.gz.bak`.

The writer always produces gzip. For the reader, I would rather check the gzip magic bytes than demand gzip outright. If the content does not start with the magic, I treat it as plain JSON. That keeps the existing fixtures working: they write readable JSON into `history.json.gz`, and the lenient-read test and the process test can stay readable. The cost is a small sniff of the first bytes.

The new failure mode is a gzip stream that starts correctly and then stops. Decompression has to report that as an error, not return whatever partial text it managed to produce. The book then stays empty, exactly as it does for bad JSON. I am adding a case to the unreadable-file table: just the gzip header bytes, cut short. The existing checks also need to cover the new names. After a save, the `.gz` file exists. After `Reset`, neither the `.gz` file nor its `.bak` exists. In the service test, a factory reset deletes both, and a SIGTERM leaves the `.gz` behind.

A few things still need a look. The backup and rotate logic is probably keyed on the main file's path, so it should pick up the new suffix without further changes, but I should confirm that. I also need to decide what happens to an old `history.json` left by an earlier version. It is probably worth either reading it once or removing it on reset, so it does not linger unused. I also need to check that whatever gzip library the build links is actually available on every target.